The gateway fuzz harnesses each carry their own copy of the code that creates a QCoreApplication and silences debug logging. The copies are near-identical and drift easily. Each harness should get a quiet Qt application set up once, the same way, from a single place.

Each fuzzer entry point, here and in the GPS start-server harness, has a local application() helper. It builds a static QCoreApplication from a static argc and argv with a per-harness program name. Then it calls QLoggingCategory::setFilterRules with "*.debug=false" to mute the gateway's debug output. Only the argv name and the wording of the filter-rules comment differ between the two copies. One quirk is that the filter rules are set again on every call, because only the app object is static. A shared helper that every harness includes puts this in one spot. The gateway status and GPS start-server harnesses then just call quietApplication() at the top of LLVMFuzzerTestOneInput.

Once the local helpers go, the QCoreApplication and QLoggingCategory includes are no longer needed in either harness. The new header has to supply both the application and the logging filter. It should probably also set the rules only once. The per-harness argv name would become a shared one, which is harmless for fuzzing. The build setup for the fuzz targets probably needs a look so the new header is found. A quick check should confirm that both targets still build and run without debug spam.